Driver files are meant to read cleanly as INI, but the zone-parameter comment line contains an '=' ("min = max"). A reader that does not honour ';' comments would take that as a stray key. That line should carry no '=', and its meaning should stay the same.

Today `driverFileBytes` writes a header comment before the zone list that says "(min = max: read only)". The rest of the file is INI-like, with lines such as `MC_param=` followed by the parameter number. Any INI view that ignores the leading "; " would split that comment at the '=' and report a bogus key. The parameter names are getting the same treatment elsewhere: "0=J" becomes "0 J" and the unit names lose their '='. The comment is the last place I know of that still has one.

I'll rephrase it as "equal limits: read only" so the meaning is unchanged. That lets the whole comment be one literal, and the `std::string(...)` wrapper that only existed to split it goes away. Since the literal then sits directly before `+ crlf`, I need to confirm that `crlf` is a `std::string` so the concatenation still compiles. A test should generate driver files for each family and both languages and assert that '=' appears only on intended key lines such as `MC_param`.